Turning one graphic's image into another's currently means a full pixel copy, even when the source is a throwaway that is discarded straight after. Decoded bitmaps should keep the format the image reader produces rather than all becoming true colour, and handing over a temporary graphic shouldn't double its memory.

Today the only way to give a TDibGraphic another graphic's image is Assign, which copies the header, colour table and then every byte of bits_. The decode path for 16- and 32-bit and compressed blocks is changing so it no longer forces everything to 24 bits: palette results go through AssignHDIB and 15/16-bit results are widened into a new true-colour image. Wherever an intermediate graphic is built and then handed over, a copy is wasted. So I want a TakeOver that yields exactly what Assign(&source) would, but moves colorTable_, bits_ and converter_ instead of copying. Header, palette_, format_, bytesPerRow_ and FrameDelay are copied, and frames stay where they are.

Edge cases: taking over from itself does nothing. An empty source leaves this empty, like Assign with an empty source, and source is released either way. Because I copy palette_ and then call source.ReleaseImage, I still need to check that ReleaseImage does not free anything palette_ refers to that this now shares. Tests should check that TakeOver matches Assign pixel for pixel, including palette and frame delay, that source is Empty afterwards, and the empty and self cases.